Converting a model between binary and spin variables costs too much on large models. Variable names, types and inverse partners are read one variable at a time, and each fresh variable is added on its own, so the environment is entered again and again for every variable converted. The conversion should do work roughly linear in the model, like the integer-to-binary rewrite, so that the constrained-to-unconstrained pipeline scales with model size. The results must not change: the same name mapping in the same order, the same collision suffixes, and the same affine forms for each variable and its inverted partner.

Today `convert` loops over `env.variables()` and asks each `Variable` for `name()` and `vtype()` through accessors that return results. It builds the stem-prefixed name and, if the environment already has that name, adds a sqids suffix made from the id. Variables of the source type go into `mapping.map` and into a list of handles. A second loop adds each fresh variable with `env.add_variable`, builds the form with `mul_scalar` and `add_scalar_owned`, and, when converting from binary, fetches the record again to find an inverse. It then wraps that inverse in a `Variable` and calls `ensure_exists` before it substitutes the flipped form. Every one of these calls probably takes the environment's lock on its own, and a converted variable costs several of them.

The fix follows the pattern that `integer_to_binary` now uses. I hold one read guard from `env.read()` while I walk `variables()` as id and record pairs. From each record I take the name, vtype and inverse, use `r->contains` for the collision test, and decide in that same pass whether a binary variable has a live partner, which means its `inverse` is set and `r->find` returns non-null. I keep only plain data in a small local struct: the id and the optional partner id. Then I hold one write guard and call `w->add_variable` for each fresh name. I build each form directly as `Expression(env, shift)` plus one `add_term` on its linear part, so no temporary handles or scalar-op results are needed. Both guards must close before `substitution.apply(model)`, which probably reads the environment itself.

I could keep the handle API and only batch the adds, but the partner lookup and the per-call results would still add the overhead back. Storing handles between the phases would also tie the second phase to accessors that lock again. Plain ids are simpler.

Behaviour has to stay the same. The suffix is still computed for every colliding variable before the vtype filter, as it is now. The check still runs against names that already exist, not against other new names. Mapping order still lines up with `replaced` by index through `at_index(i)`. Partners are still considered only when the source is binary. The existence check now runs before any fresh variable is added, but fresh variables cannot be anyone's inverse, so the outcome is the same. If nothing matches the source type, the result is still an empty optional. I will also fix the comment, which names the spin-to-binary form with the wrong letters. It should read s -> 1 - 2·b.

Tests should cover several things. Binary-to-spin and spin-to-binary must give the same mapping names, in the same order, as before. A name collision must get the id-derived suffix. A binary with a live inverse must have its partner replaced by 0.5 + 0.5·s, and an inverse that has been removed must be skipped. Finally, a model with no source-type variables must return nothing and leave the environment unchanged.